Each service that fetches a document from our server (version check, push notifications, firmware info) keeps its own private copy of the 5-second request timeout. The limit should be stated once for every server-document request, so the services cannot drift apart.

Right now VersionCheckService::checkAndNotify passes a file-local kRequestTimeout of 5s to HttpClient::get. PushNotifyService and FirmwareDownloadInfo each define the same constant in their own anonymous namespace, and only the firmware copy explains why the limit exists. That is three definitions of one policy: a stalled server must not hold a page. ServerDocument already collects what the three kinds of server document have in common, so the timeout belongs there as a static constexpr std::chrono::seconds, with the explanatory comment attached.

I keep the value at 5 seconds, which means the behaviour does not change. FirmwareDownloadInfo's HEAD request in checkInternetConnection uses the same constant, so it also has to switch to the shared one. Once every local copy is gone, the headers need a look: ServerDocument's header must include chrono, and it is worth checking whether each service still needs the chrono_literals using-directive. No new test is needed beyond the existing fetch behaviour, because the timeout value is unchanged.